Reading a long results section is slower than it should be. The scan for "one-tailed", "two sided", "non-directional" and similar wording stops at nearly every word, because t, s and d are such common first letters. It should skip text that cannot match much sooner, and still find exactly the same wording.

Right now ReadStructure walks every position in the reader and folds the letter to lower case with | 0x20. It passes on to the full Matches check against "tailed", "sided" and "directional" whenever that letter is t, s or d. That is a large share of all positions in English text, so the word loop runs far too often. The timing harness's results-section case is where I expect this to show. The three words already differ in their first two letters: "ta", "si" and "di". If I also fold the next character and require one of those pairs, most positions are rejected with two reads and no string comparison. I prefer this to building a lookup or changing Matches, because it keeps the existing word loop as the single place that decides what counts.

The risky edge is the last position, where at + 1 is past the end. I still need to check that reader.at returns a harmless value there instead of reading out of bounds. A test should pin down that the found results stay the same. It should cover upper-case forms like "TAILED", hyphenated ones like "one-tailed" and "non-directional", a word at the very end of the text, and a lone t, s or d as the final character.